The device page is being split into self-contained areas, and the device list with its current-profile caption now lives in its own area. This screenshot tool still reaches the caption label through the page's own form, so it no longer builds. It needs to find that label where it now lives, so that opening the profile tab by pressing the profile name keeps working.

This tool sets the theme, then opens the profile tab by sending a left-button press at (5, 5) to the current-profile name label. It reaches that label through page->form()->label_currentProfileName, using the generated page form from ui_DDevicePage.h. Once the label moves into the device-list area's own form, that path no longer exists. The page probably has no accessor for the new area. I could add one, but the tests reach it through areaForm<deviceListArea>(page()), and the other bench and the profile-switch bench just call findChild<deviceListArea *>() on the page and use its form(). Following that keeps this tool uniform with them and avoids widening the page's interface only for tooling.

So I include the area's header and ui_deviceListArea.h in place of ui_DDevicePage.h, since nothing else here seems to need the page's form. findChild returns null if the area is missing. That is acceptable for a tool, but worth remembering. The check that the profile list then shows 10 items is what should still pass after the press.